Backup and restore trust files they should not. Restore accepts any file that looks roughly like our database, so a backup with a damaged page, a missing table or column, or no operator left could replace good live data. A backup taken from a damaged live file overwrites the last good copy, both the manual one and the copy made when the desk closes. A restore that runs out of disk space midway must not leave the live file broken. Such backups should be refused with the usual message. A backup of a damaged file should say so and keep the good copy. When restore is blocked, the message should also ask the user to close the Vocamo announcer.

Today the backup path takes a snapshot with VACUUM INTO to a ".part" file beside the target. It then removes the old target and renames the partial over it. Nothing checks that the result is a sound database. It probably also depends on VACUUM failing on a damaged source, and nothing guarantees that for every kind of damage. Restore is guarded by DatabaseFiles::isSystemDatabase, which only asks whether the file looks like ours. A copy that was taken whole and later lost a page, a table, a column such as sj in x_pdhmb, or every row of the operator table zgxxb still passes. Restoring it would replace working data with something the desk cannot log in to or read.

On the backup side, I want to check the copy rather than the source. The live file is open and in use, while the freshly written partial is ours alone. So once the copy is written I run PRAGMA quick_check on the partial, opened read-only and immutable so no -shm appears beside it. Only a sound copy gets renamed over the target. snapshot stops returning a bare bool and returns a result that tells a damaged source apart from a plain failure. That lets the manual backup show "数据库文件已损坏，不能备份！请从以前的备份恢复数据。" and leave the existing copy alone. The copy DeskMainWindow makes at close goes through the same routine, so it also keeps the earlier good hourly copy.

On the restore side, the check gets a name that says what it now means: canRestoreFrom. It has to check the schema against what the system needs, including tables and columns. It also has to run the integrity check and require at least one operator row. A refusal keeps the existing "以前备份的路径或文件不对，不能备份！" message, and the live file stays byte for byte as it was. It still must write nothing beside the file it inspects, and the renamed unit test keeps that assertion.

The copy over the live file can also be cut short, for example by a full disk. Then the live file must stay whole and the user gets the existing restore failure message. That suggests copying to a temporary file first and only swapping once the copy is complete and checked. The blocked-restore message gains a second line asking the user to close Vocamo. That is probably the other program that holds the file open in practice, so the existing test's expected text changes with it.

For tests, I can build each bad backup from the good default copy. Dropping x_pdhmb, dropping its sj column, and emptying zgxxb go through a separate connection. For a damaged page I look up the root page of x_waitb and page_size, then overwrite that page with 0xA5 bytes. Before writing I assert that no -wal file exists, because otherwise the damage could be masked by unflushed pages. The disk-full case uses a file size limit of half the backup's size during the restore. It then asserts the failure message, that DemoDM is still connected, and that the waiting list still reads 林一 and 林二.

The damaged-backup test pins the rest. It takes a good default copy and a good hourly copy at a fixed close time, then damages the live file between Disconnect and Connect. It expects the new message and unchanged hashes for both copies. It also expects exactly two files in the backup folder, which means no leftover partial. Other places need a look too: startup should end with "data error" on a file missing tables or columns, or on a read-only file. The data module's connect should refuse a read-only file and leave it untouched.